A board's sub-type is lost when the configuration is written and read back. This matters for models that come in both 16-channel and 20-channel versions: a 20-channel board is saved, and when the file is loaded again it comes back as 16 channels, so its channel count and the channel list built from it are wrong. Saving and reloading should give back the board exactly as it was, sub-type included. The round-trip tests should stop treating sub-type as something the file does not keep.

Right now the board section writer saves UsageMode and SpySyncAndCCS alongside the driver's own tail keys, but nothing writes the board's subType, and readBoardSection never sets it. The round-trip test works around this by setting subType to 0 in the expected model before comparing. That workaround hides a real bug. For a model such as code 135, the sub-type decides whether the board has 20 channels or 16, so a reloaded board gets the wrong channel count.

The fix is to treat BoardSubType like UsageMode: write it from writeBoardSection with writeInt, and read it in readBoardSection with readProfileInt, defaulting to 0. The driver's own key list may not name it, the same as the other two keys, so I'll add a reason to the existing comment. The read has to come before the class rule works out the channel count, and putting it next to UsageMode does that. A file without the key still reads as sub-type 0, which is what every board was treated as before.

In the test I'll add a ninth board to mixedModel, device(164, 19, 5), marked as code 135 with the 20-channel sub-type. I'll drop the subType reset from the expected model, because now the whole record must match, and assert that board 8 reads back with a channelCount of 20. Adding that board moves the ISA board from BoardId=8 to BoardId=9, so the IoBasePort check moves with it. I'll also check that BoardId=8 has BoardSubType written as "5".